The defaults in ConvertOptions for resizeFilter, mipFilter and wrapMode are bare integers (0, 3, 0) whose meaning lives only in trailing comments. They should read as the resampler's named filter and wrap-mode values, so the defaults stay correct and readable if that numbering ever changes.

Today ConvertOptions sets resizeFilter to 0 with a "box" comment, mipFilter to 3 with "Kaiser", and wrapMode to 0 with "clamp". These numbers only stay right if they match the resampler's own enumeration by coincidence. If that numbering is reordered, the comments quietly become false. The resampler already defines named constants for its filters and wrap modes, presumably in ZtIResampleFilters.h. So I'll include that header here and use ZTI_RF_BOX, ZTI_RF_KAISER and ZTI_WM_CLAMP directly. I'm keeping the int32_t field types instead of switching to an enum type, because other code probably reads, serializes or parses these fields as plain integers, and that would need checking before any type change.

I still need to confirm that the constants actually equal 0, 3 and 0, so the defaults don't change behaviour. I also need to confirm that the header compiles cleanly from this header without pulling in unwanted dependencies. A test should check that a default-constructed ConvertOptions still yields box resize, Kaiser mip filtering and clamp wrapping.